The udb tests that run a second process use their own forked-process helper from udb's testing folder, while the platform already has a shared forked-child helper for the same job: fork, signal back and forth, and collect the child's exit code. Keeping two helpers means two sets of names and two places to fix. The udb edit/undo and data-table tests should move to the shared platform helper, with unchanged behaviour: the same handshakes, the same checks on what the child reads, and the same bounded wait where a test gives one.

Today these tests build a testing::ForkedPeer from udb/testing/ForkedPeer.h. The child lambda gets the peer, calls Pass to signal and Await to block until the parent signals back. The parent calls Await, does its edit, calls Pass, and reads the child's result with Finish. The platform's testing::ForkedChild does the same with other names: Tell for the signal, Await to wait, Answer for the exit code (-1 when the child did not end by itself). So the port in this file is mechanical. I swap the include, rename the type in both the declaration and the lambda parameter, and map Pass to Tell and Finish to Answer. Await keeps its name.

Two spots need more care. AReadOfHeldPagesDoesNotWaitWhileNothingChanged passes a time limit to the constructor as std::chrono::seconds(3). ForkedChild takes a plain int there, so I pass 10. I still need to check what unit and meaning ForkedChild gives that argument before I settle on the number, because the point of the limit is to end the test with a failing Answer, not hang it, if a reader ever waits on the held lock. The data-table writer loop also polls with Await(std::chrono::milliseconds(0)), and ForkedChild has only a blocking Await. Rather than keep the udb helper around for that one use, I add an Await(int milliseconds) to ForkedChild. It polls the right pipe for POLLIN and then takes the byte with the blocking Await. With 0 it returns at once, true only if a Tell has already arrived.

Once no test includes udb/testing/ForkedPeer.h, it can probably go, along with any build entry for it. I still need to search for other users. The tests themselves pin down the behaviour: the reader still sees one version, the held-lock read still gets 0, and the writer still stops cleanly when told.